The OpenVPN test fixture still assumes the old layout, where the service runs openvpn on a conn.ovpn inside a "Data" subfolder of the data directory. The helper now writes the client configuration itself, into its own state folder, so the registered service must read it from there. The client configuration the test server hands out also points at its CA certificate by file path, so the configuration only works next to that file. It should be self-contained so it still works once the helper has written it elsewhere. Without this, the real-OpenVPN test cases no longer match how the product runs.

Today registerOpenVpnService takes a data directory and creates dataDir plus "/Data". With no extra options it hands dataDir to register-openvpn-service. With extra options it registers openvpn through register-service, with "--cd" set to the Data folder and "--config" set to Data/conn.ovpn. The helper now writes the configuration into its state folder, and the test's helperWriter drives it through OpenVpnConfigFile on m_stateDir. So the fixture should take that state folder directly. It should create it with mkpath, pass it to register-openvpn-service, and use it as both the working directory and the parent of conn.ovpn. I am renaming the parameter to stateDir and updating the header comment to match. The callers change too: the test registers with the "state" path under the server directory, and cleanup kills whatever still uses state/conn.ovpn. Any other caller that passes a data directory probably needs the same look.

OpenVpnServer::clientConfig currently puts "ca" followed by caFile() into the config. That path only resolves on the machine that has the server's temporary directory. It also ties the config to a file that has to exist at that absolute path wherever openvpn runs. I would rather read ca.crt and embed it in a ca block. That lets the config bytes travel through the helper's write intact. Once nothing uses caFile() I drop it from the header. If the file cannot be opened, readAll gives an empty block and openvpn will fail visibly. The closing tag relies on the PEM ending in a newline, which openssl-written certificates do. Reading the text with fromLatin1 is fine for ASCII PEM.

The tests should show that a real OpenVPN client connects using a configuration written through the helper path. They should also confirm that the written conn.ovpn lands in the state folder.